When a triangle-strip draw exceeds the device's maximum primitive count, it gets split into several batches. If a batch begins on an odd primitive, every triangle in it has its winding flipped, so back-face culling and front-facing logic break for part of the mesh. Long strip draws should be split into consecutive batches that each start on an even primitive, stay within the limit, and together cover the whole range.

The device contract tests already check that long draws are split into consecutive batches within MaxPrimitiveCount. They say nothing about where strip batches begin. In a triangle strip the winding alternates from one primitive to the next. So a batch whose first primitive is odd restarts the alternation in the wrong phase and reverses the orientation of every triangle it draws. Probably the splitting in the device just cuts at multiples of the maximum, and an odd multiple is odd whenever the maximum is odd. The fix belongs there: for strips, round each batch size down to an even count, and leave list draws as they are. Which device implementations do the splitting still needs a look.

The test should prepare a TriangleStrip buffer of 3 * max + 5 primitives and draw the whole range. It reads only the batches issued after Begin by slicing from the pre-draw count. It then asserts at least four batches. Each batch must start exactly where the previous one ended, start on an even primitive, and hold no more than max primitives. The batches must finish at 3 * max + 5, which covers the odd remainder at the end.